Some of our source doesn't match the house formatting style. One example is the corner group table in Face3D, which packs three entries per line. The formatter rewrites it on every run, so diffs get noise and format checks fail. Every file should already match the formatter's output. Behaviour must not change.

Face3D::groupTable returns a std::array of twelve code/pointer pairs. Each pair links a DXF group code to one corner coordinate: 10, 20 and 30 for x_[0], y_[0] and z_[0], then 11–13, 21–23 and 31–33 for corners 1 to 3. The entries are hand-grouped three to a line, one line per corner. That reads well, but the formatter lays a braced list like this out one element per line, so the file never comes out of it unchanged. I'll take the formatter's layout rather than add format-off guards around the table. Guards would keep the per-corner grouping, but they are one more exception to maintain. Solid::groupTable has the same table and needs the same treatment. Extrusion::isTilted also needs reflowing, onto a single line.

This is whitespace only. The entry order, the codes, the pointers and the 3 * kCorners array size all stay exactly as they are, so the DXF read and write paths see the same table. No new test is needed. The existing tests that read 3DFACE and SOLID entities should pass as they do today, and the formatter's check mode should report this file as clean.